Removing a place's startup shortcuts today fails silently. If a shortcut cannot be deleted, for example because it is locked or access is denied, nothing reports it. The caller should learn which shortcuts are still there, so it can tell the user or try again.

DeletePlaceShortcuts gathers every shortcut belonging to the instance into a list. That means the ones in the startup folder and, when the instance's settings section differs from instance 0's, the extra paths added in the second step. It then calls DeleteFileA on each and throws the result away with a void cast. The function returns void, so a shortcut that survives deletion goes unnoticed and the place keeps starting at sign-in with no sign of why. I'll have it return the paths whose DeleteFileA call failed, in the order they were tried, with an empty vector meaning everything went. A bool would show that something failed but not which file, and the caller needs the paths to name them to the user.

Every caller of DeletePlaceShortcuts still needs a look, because the signature changes and they should now act on the returned list. One question is open: is an already-missing file a "kept" failure here? DeleteFileA fails for a missing file, so it would land in the list. A test should confirm that a read-only or locked shortcut appears in the result while deletable ones are gone and absent from it.